The Recording menu keeps a "Save Last Minutes..." item that is always greyed out, because the black box behind it does not exist yet. Users want to save the minutes leading up to a fault while network access is on, and to have such saves made automatically.

Right now TRecordingControl::UpdateActions enables Start, Stop and Replay from NetworkAccessOn() and whether a recording path is set. It hard-disables SaveLastMinutes, with a comment saying the black box is not built yet. The black-box control is now being built in the main form, right after the recording control, and it owns both the SaveLastMinutes action and a new "Automatic Black Box" toggle. So the enabling rule belongs to it. I don't want the recording control to duplicate it. From UpdateActions I call form_->BlackBox->UpdateActions(NetworkAccessOn()), and I need a null check for the case where this runs during construction, before BlackBox exists.

Because of that ordering, the main form has to call Recording->UpdateActions() again once BlackBox is created. The recording tests change accordingly. Save Last Minutes is enabled exactly when network access is on, whether or not a recording runs. It goes disabled again when access stops, and the new toggle sits between Save Last Minutes and Replay in the menu.